When kel cannot write its CSV outputs, for example because the output directory is blocked or read-only, it prints one "cannot write CSV file" line for every file. That floods standard error with near-identical messages. What I want is one message per directory that cannot be written, plus a closing line giving how many output files were lost, so the user sees the problem clearly and the run still ends with status 1.

Right now `report` prints "kel: <what> <who> <path>: <reason>" for every failure and then sets `any_failure`. A directory that cannot be written therefore produces one line per category file, and there is no summary at the end. I will keep a set of failed paths and a set of directories already named. `report` always sets `any_failure` and records the path, but it only prints when the path's directory is new. I take the directory as everything before the last '/', or "." when there is no slash. Using sets means a file that fails at open and again at write or flush counts once, so the total is the number of distinct files and not the number of errors. Setting `any_failure` before the early return matters, because a failure that is suppressed must still make the run fail. Both sets are function-local statics, like the live-object lists, so a static owner that flushes during exit still finds them.

I will expose `output_failures()` through the header. The run function can then print "kel: N output file(s) could not be written" and keep returning 1. The test should create a blocked trace set, then check that each directory appears once on standard error, that the count line is correct, and that the status is 1.